The thread-count equivalence test only tries frames 6 to 19 rows tall. With several threads, almost every band in those frames is a single row pair, so band boundaries that fall between larger bands, or that come out uneven when rows do not divide evenly across threads, go untested. The test should also cover frame heights where bands hold several row pairs and split unevenly, for whatever thread count is in use.

The test currently loops heights 6 through 19 for every thread count and Bayer code. It checks that each thread count produces the same bytes. The old comment says those heights cross every band edge of up to 7 threads. That is true only in the degenerate sense: bands shrink to single row pairs. Nothing exercises a frame where each thread gets several bands of several pairs, or where the last bands come out one pair longer or shorter. Those remainder paths are where a split bug would most likely hide, so I want heights tied to the thread count. From the new comment, the splitter makes about four bands per thread, so heights around 8·t exercise the uneven cases. Those are 8t−1, 8t, 8t+1, 8t+2 and 8t+3. A height of 24t+5 gives bands of three and four pairs.

I'll put this in a small heightsFor(threads) helper. It keeps the existing 6–19 range and adds the thread-dependent heights. When threads is 0, it substitutes std::thread::hardware_concurrency(), since 0 presumably means "use all cores". I skip any derived height of 19 or less so nothing is tested twice. Width and padding still derive from height, so the new heights also get odd and even widths. The band-row split test in the other file also gains wide frames, 70 and 101 wide, but only 7 and 10 rows tall.